The options dialog has no place to choose which computer opponent to play against. A user who wants to play against Rennor King, Rennor Emperor or an external engine of their own, or who wants to set how long the computer thinks per move, cannot do it. Add a Computer tab to the options dialog for these settings. It needs its own help topic, and the choice should be remembered between sessions.

The options form builds four pages in its constructor: Preferences, Players, General and A. I. E. Each page gets a tab, and the PageHelp table maps each page's name to a help context so the Help button can open the right topic. None of the pages covers the computer opponent. The settings loader and saver now read and write a TPlayerSetup holding the kind, the engine path and the move time. They reach the form through ComputerPlayerSetup and SetComputerPlayerSetup, so the form needs a page to hold that state.

I will add a BuildComputerPage next to the other builders and store its widget in Ctl.ComputerPlayer. I will add it as the last tab, labelled "Comp&uter". The plain letters C and o are probably taken by other mnemonics such as Cancel and OK, so u is the accelerator. The existing PageHelp entries use literal numbers. For this page I will use the shared ComputerPlayerHelp constant instead, because the page and each of its controls point at that same topic, and one constant keeps them in step.

A test should check three things. Selecting the Computer tab and pressing Help opens context 3010. The tab sits after A. I. E. Loading an External choice that has no engine path falls back to King.